When the program is installed under a folder with a blank in its name, such as C:\Program Files, the Split and UnSplit shell verbs break. The system can pick the wrong program from the unquoted command line. Both commands should always start the real program.

ApplyShellRegistration builds each verb's command by putting programPath in front of " /u \"%1\"" or " /s \"%1\"" with no quotes. When the path has a blank, the shell first tries the text up to that blank as the program. It would try C:\Program.exe before the real one, so the verb fails or starts something else. The fix is to wrap the program part of the command in quotes, for both UnSplit and Split. I put that in one small helper so the two verbs cannot drift apart.

I quote only when the path contains a space. A path without a blank then gives the same registry text as today, and the existing D:\New expectations stay valid. The DefaultIcon value keeps the "path,2" form unquoted, as the existing icon expectation shows. The test should register with a Program Files path. It should check that both commands start with the quoted path, and that the icon entry stays unquoted.